When a pipe, device or socket named like an audio file (for example "pipe.wav") is chosen or dropped, it should be refused aloud and say what it is. A FIFO with no writer must never hang the add, and the other files beside it must still be added.

Today ProbeFileForList skips folders and unsupported names. It then refuses any existing path whose size is 0 as an empty file, and sends everything else on to the probe. A FIFO has a byte count of 0, so it would be called empty, which is wrong. Any path that opens it can block forever when nothing writes to it. The current "It is not a file." also says too little. So right after the folder and support checks, and before the size test, I refuse any path that exists but is not a regular file. The text comes from RefusalReason with OpenNoFile, whose non-file branch returns before any open. I reword that text to "It is not a file but a folder, a device or a pipe."

For the refusal to be reached at all, both ItemsTree callers must pass such paths on. AddFiles now keeps any existing, non-folder, non-hidden path. The drop handler keeps any existing, non-hidden one.

A test should mkfifo "pipe.wav" and add it next to a real file, once from the dialog and once by drop. Each time it should expect exactly that message and no hang, and the real files should still land in the grid.